Switching the program's language leaves some labels behind on an open window. An action that is both a menu item and a toolbar button keeps its raw id as its text, because only its tooltip gets translated. A tab whose tooltip was written as an id number keeps showing that number. A tab that was given no tooltip id should stay without a tooltip. Forms also need their Close and Help buttons captioned in the current language, and forms that lack those buttons must be handled quietly. Left as is, users see numbers where words belong.

Today, when ApplyFormLanguage walks a form, it sends every QAction one of two ways. IsToolbarButton returns true as soon as any associated object is a QToolBar. With no submenu, the action then goes to RelabelToolbarButton, which translates only the tooltip; every other action goes to RelabelMenuItem. An action added to a menu and then also to a toolbar falls into the toolbar branch. Its tooltip is translated, but its text, the id written as the menu caption, stays as the raw number. The fix is to treat an action as toolbar-only only when it has no submenu and none of its associated objects is a QMenu or a QMenuBar. A shared action then counts as the menu item it also is, and the menu path is expected to handle both its text and its tooltip.

I could instead call both relabel routines on shared actions. But the toolbar routine's whole purpose is to leave the text alone, so running both is redundant. Choosing a single owner per action is simpler. That means renaming the predicate so it says "toolbar button only", and having it check for a submenu itself rather than leaving that check to the caller.

For tabs, RelabelTabs reads only the ids kept in the tab bar's tabData. A tooltip typed directly as an id, the way controls carry theirs, is never noticed. I want the same behaviour controls have. If the tab has no stored tooltipId and its current tooltip parses as an id, I store that id in the tab data, so it survives after the tooltip text is replaced by a translation. Without storing it, the second language switch would find a word instead of an id. There is one edge case. A tab set up with a tooltip id of 0 means "no tooltip", so I only apply an id greater than zero. That tab keeps an empty tooltip instead of getting whatever Lang(0) yields.

The Close and Help captions belong in the language module and probably need their own initialisation step for the common strings. There are three entry points: set both captions, set only Close, or set only Help. Each one looks up children by the object names CommandClose and CommandHelp. A form missing either button should simply be skipped, with no warning and no crash.

The implementation changes live in the language module and its headers, which still need a look for where the common caption strings are kept. In the test window I add a shared action using ids 101 and 102, placed on both the menu and the toolbar. I also add a tab widget with two tabs. The first gets tag 1501 and tooltip id 0 through SetTabIds. The second keeps its text "u" and has "1503" written as its tooltip.

The tests should pin these down. In English, the shared action reads "OK" with tooltip "Cancel". The first tab reads "English" with an empty tooltip. The second tab keeps its text and shows "Language". After switching to Chinese, they read 确定 and 取消, 英文, and 语言. After switching back, "OK" and "Language" return, which proves the stored tooltip id survives a round trip. A separate test sets Language directly and checks the Close and Help captions: 关闭(&C) and 帮助(&H) in Chinese, then "&Close" and "&Help" in English. It also confirms that setting the Close caption leaves Help untouched, and that a bare form causes no trouble.